The stock summary window ("库存汇总") computes one row per model plus a totals row in memory. Unlike the other query windows, it cannot send what it shows to a spreadsheet, because the export only knows how to walk a list read from the data file. Users want to export the summary the same way they export other lists. The sheet should have the same title, headers, frame and "Excel 不能运行" error when the spreadsheet won't start. Counts should stay numbers, including zeros, and rows should keep their order.

Today `exportList` does two jobs in one body. It connects to the spreadsheet, shows the error box and returns true when `CannotStart` is thrown, sets the visibility and caption, opens the workbook and first sheet, and writes the title at (1,4) and the headers on row 3. Then it walks a `data::DataSet`, resolving each column's field once, with progress and cancel. A summary held in memory has no DataSet, so none of this can be reused without faking a list.

I'll move the opening part into a file-local helper, `startSheet`. It returns false when the spreadsheet cannot start, after the error box is shown, and true once the headers are written. `exportList` keeps its current behaviour: it still returns true on a failed start and still computes `n` for its column walk. A new `exportRows` reuses the helper. It takes a small in-memory description of the rows (a count and a per-field value callback), writes row r at sheet row r+4 in order, and then calls `release`. The data rows start directly under the headers, which follows from the header row being 3. Summaries are short, one row per model, so there is no progress dialog or cancel path. That avoids dragging the DataSet walk's machinery along. `exportRowsToSpreadsheet` wraps it with an `XlsxSpreadsheet` on the desktop, as the list path presumably does. The header needs the `Rows` declaration and the two functions. The layouts file needs a `stockSummaryLayout` with the seven columns.

Values pass through as `db::Value`, so a 0 count must reach the cell as 0 and not as an empty cell. A test should pin down the frame of calls, title, headers, numeric cells including a zero, the last row, and that a failed connect makes only the "connect" call and shows the error text.